The rider simulator moves orders through their states, but the riders themselves never move: their GPS position stays fixed, and nobody ever clocks in or out. Anyone watching a dispatch screen against the simulator sees riders frozen in place and a roster that never changes. Riders should travel toward the store and then toward the customer as their orders progress. As an option users can set with `--shift-every N`, one rider should clock in or out every N passes. The default should be never.

Today `qx_rider_sim` builds a `RiderSimulator` from the command line and runs `step()` once or on a timer. Each pass answers forced assignments, optionally takes accepted orders, and moves orders on. The line it prints counts only those three numbers, and it prints only when their sum is positive. Rider positions and attendance are never touched. The simulator library will gain a rider-movement step that runs on every pass, plus a shift change that runs only when `shiftEveryPasses` is above zero. The pass counter that drives it lives in the simulator, so the tool only has to pass the value through. The `step()` result will gain `positioned` and `clockChanges` fields.

In this file I add a `--shift-every` option, with the value name "passes" and a default of "0". I map it to `shiftEveryPasses` with `toInt()`, so a value that is not a number also means never. The print condition needs `clockChanges` added: otherwise a pass where one rider clocks in would print nothing. I keep `positioned` out of the condition. Riders on the way move on almost every pass, and counting them would print a line each time even when nothing else happened. They still appear in the printed line next to the clock count. The usage comment at the top gets the new flag. Tests live in the library's suite: positions step toward the store, then the customer, and stop when there is no trip; an idle rider who never clocked in comes in on the Nth pass.